The renderer entry points (render_frame, render_streams and linear_stretch_pass) take a long run of positional arguments: the target area, the settings, two scale factors, a poll callback and its user pointer, then the mask. Almost every caller passes 1, 1, nullptr, nullptr. That makes each call noisy and easy to get wrong, because the two scales and the two pointers are the same type and can be swapped without any warning. I want the area, scale and polling arguments grouped into one argument with sensible defaults, so that the common call is short and the rare one is explicit.

Today render_streams and linear_stretch_pass have the shape (input view, output view, area, settings, scale x, scale y, poll, poll data, mask), and render_frame takes a pixel depth ahead of that same list. The area, the two scales and the poll pair all describe a single call: which region to produce, at what scale, and how to report progress or cancel. The settings and the mask describe what to render. Because these are interleaved, a caller who only wants a plain full-frame render still has to spell out 1, 1, nullptr, nullptr. The frame-entry tests, the stream tests and the benchmarks all repeat that tail.

I plan to put the area, scale x, scale y, poll function and poll data into one aggregate. Its scales default to 1 and its poll fields default to null. The new order will be input, output, settings, that aggregate, then the mask. A full-frame call then reads as settings followed by {{0, 0, w, h}}: the outer braces build the aggregate and the inner ones build the rectangle. A scaled call adds the two scales, and a polled call adds the callback and the pointer. I prefer this to overloads or default trailing parameters. Those could not supply a poll without also restating the scales, and they would leave the ambiguous positional run in place. A plain aggregate also keeps designated-style brace initialisation cheap at call sites.

The captureless lambdas the tests pass as poll callbacks must still convert to the poll function type inside the brace list. For the abort test I will hoist its lambda into a named const of type AbortPoll, which is probably the existing function-pointer alias. That keeps the long call readable. The canvas-limit behaviour has to stay as it is. At 65536 by 2048 the frame renders with 2048 / 8 + 1 polls. The too_big area has to throw CANVAS_LIMIT_MESSAGE for every render mode with zero polls. So the size check must still read the area out of the aggregate before any polling starts.

Every caller has to move together: the test helper wrappers, the linear and stream benchmark loops, the benchmark case that builds the full-frame render, and the frame-entry comparisons that call linear_stretch_pass or render_streams directly for ClassicLines and the other modes. Any plugin or host glue that calls render_frame with real host poll callbacks and non-unit scales probably needs the same update, and I still need to check it.

The existing tests already pin what matters. Results must be identical through the new signature: the frame-entry equality checks, depth-specific renders, and stream renders at non-unit scale. The poll counts must stay exact, including zero polls for an output with no data. An abort thrown at every poll index must still propagate with code -99.